The screensaver only runs slides on the primary monitor today. On a machine with several monitors, the other screens get nothing. Users want slides on every monitor, in one of two ways. In the first, each monitor runs its own independent slideshow, and the monitors start on different slides, share the random no-repeat cycle and don't all transition at the same moment. In the second, the other monitors mirror the primary, showing the same slide with the same effect frame by frame. Users also want a show that resumes where the previous one stopped. For that, every slide that finishes its transition has to be reported somewhere.

The slide thread's environment currently gives it a single canvas, an optional presenter and an optional frame log. The thread picks its own slides through NextPicture, pauses FInterval seconds after each pass, and writes one frame log whose BeginShow carries only width, height and refresh. Nothing lets several threads coordinate which slide comes next. Nothing tells anyone outside the thread that a slide has been fully shown. There is also no way for one thread to draw onto more than one canvas.

For the "each monitor" mode I want one thread per monitor, all drawing from a shared source. I'm adding a small abstract SlideSource with NextPicture(monitor) and SlideShown(monitor, slide), and the environment gets an optional pointer to it. When it is absent, the thread keeps choosing slides itself. The same interface also serves the "continue" mode on a single thread. The environment also carries a monitor index, which feeds the source and the frame log. It gets a firstPauseMs that replaces the interval after the first successful pass only, so that the monitors stagger their transitions. PauseAfterPass uses it once and sets firstPauseDone_ on the first pass that does not fail. Failed passes keep the failure minimum and don't consume the special first pause.

For the "same" mode I considered running extra threads and syncing them, but frame-by-frame lockstep is far simpler if the primary thread draws every mirror itself. So the environment takes a list of MirrorTarget entries. Each has a canvas, an optional presenter, a fitToRect flag, an optional frame log and a monitor index. The thread keeps per-mirror composed and previous bitmaps alongside FComposed and FPrevious. Targets without a canvas are skipped. Each previous bitmap is sized to its canvas and filled black at the start, like FPrevious, so a first cross-fade fades in from black. Each mirror's frame log gets its own BeginShow, EndShow and PassFailed. A mirror's frames are paced by the primary's presenter, so when the mirror's presenter reports no refresh interval, its log uses the primary's refresh.

Other pieces need to change too. The transition pass has to compose and blit onto each mirror, and report SlideShown once the slide is whole. The full-screen window has to build the source, threads and mirrors from the package options. Tests should pin down several things: the first pause applies exactly once and never after a failure; SlideShown reaches the source with the right monitor; mirrors with a null canvas are ignored; and each mirror's frame log records its own size and monitor.